Converting a cabinet file reads the entire input into memory just to check that it is a readable regular file, then discards it before the importer reads it again. Large inputs cost a full extra read and allocation. The check should give the same clear errors without reading the contents.

Today runConvertCab calls readWholeFile on the input purely as a probe. That gets it specific messages for a missing file, a non-regular file or an oversized file, which the importer would otherwise report all the same way. Then it clears the buffer. readWholeFile stats the path, checks S_ISREG and the size limit, opens the file, and reads every byte. The read is the waste: the importer reads only as much as the impulse needs.

I'll split readWholeFile. The stat, regular-file and limit checks plus the fopen go into a helper that returns the open FILE*, or null with the same error strings. It can optionally report the stat size. readWholeFile calls the helper and keeps its current read logic. runConvertCab opens the file and closes it at once. The declaration goes in this header with a default limit of 64 MiB and size defaulting to null, and the header now needs <cstdio>. I choose this over a separate stat-only check so the open failure path keeps its reason. Tests should pin down the three error messages through convert-cab, and confirm that readWholeFile still reads files exactly.